The plant date dialog shows the plant's clock as the raw reply text in one field, and it shows nothing when the read fails. Date and time should appear separately and in the program's language. An unreadable reply should appear as "--", with the original reply text still available, so the operator can tell a failed read from an empty clock.

Right now Refresh in TFAnlDatumSetup calls ReadPlantClock(plant_) and puts ClockText straight into Edit1. If the read fails, it puts in an empty string. The operator therefore sees the plant's reply exactly as sent, in whatever format the plant uses, and a failed read looks the same as a blank clock. The dialog already has a ZeitEdit field, but this path never fills it, and the no-plant branch clears only Edit1. I want a read that gives back a QDateTime. For this I'll use ReadPlantClockTime, which reports whether the reply formed a date. I'd rather parse once and format the pieces than reformat the reply string in the dialog.

With a QDateTime in hand, Edit1 gets ShortDateText(clock.date()) from base/DisplayFormat.h, so the date follows the program's language. ZeitEdit gets the time as hh:mm:ss. When the read fails, both fields show "--". The trimmed ClockText goes into Edit1's tool tip so the raw reply isn't lost, and the tool tip is cleared on a good read so an old one doesn't linger. The no-plant branch must clear ZeitEdit too. Tests should cover three cases: a valid reply with the date in the expected short form and the time in hh:mm:ss; a malformed reply giving "--" in both fields plus the tool tip; and no plant leaving both fields empty.